The test waits that guard against hangs use their own fixed timeouts, from a few seconds to a minute. On a loaded two-core machine a healthy test can run well past these, so tests fail when nothing is broken. Every such wait should allow long enough that only a real hang fails a test, and use one shared bound.

In the live input test, after WaitAnyKey returns and I set presser.waitReturned, the test waits on the helper thread with a fixed 30000 ms before closing its handle. Other tests do the same with their own numbers: 5000, 10000, 20000, 30000 or 60000. None of these waits is meant to measure speed. They are only there so that a fault ends the test instead of hanging it. A loaded machine can run a test ten or more times slower than it runs alone, so these bounds can run out on a healthy run.

I am putting one shared constant, HANG_BOUND_MS, in the test process header, set to ten minutes. Every such wait then uses it, including this one, and the file needs that header. The return of this wait is still ignored, so if it times out the test simply goes on to CloseHandle, as it does now. Giving each test a larger number of its own would let the values drift apart again. Nothing new needs to be tested here. The existing test should still pass, and a real hang should now only fail it after the ten-minute bound.